The scene's textures and props, such as the dot textures, room planes, bonus light and score line, live in file-level globals. Tests have to reset them by hand in teardown so that no test's graphics device lingers. Each game should own its scene, so that separate instances and tests stay independent.

The path-marker code in TGame::AddDot picks a dot texture for kinds 1 through 3 from the global DotTextures, which it reaches through the Textures header. Everything else that draws the board reads from the same globals. That is why a test that loads resources with its own device has to clear Room, BackPlane, BonusLight, PlugBonus, ScoreLine, DotTextures and the pictures afterwards. I am moving these into a scene object held by the game, reached as Scene. AddDot then reads Scene.DotTextures[kind] under the same bounds check, so kinds outside 1–3 still get no texture. Once this file no longer uses the Textures header, the include goes.

The rest of the change has to follow. Tests now read game().Scene.BonusLight.LampCount and game().Scene.Room. The draw fixtures build their own scene and drop the manual teardown resets and the InitMaterials call. RestoreMusicHandler becomes a member of the game. A test should pin down that two game instances no longer share textures, and that a missing dot picture leaves that slot empty.